Several codec tests each carry their own private copy of the same helpers. One reads a mono 16-bit WAV clip into samples. One loads a codec shared library from the build's bin folder with dlopen and looks up its exports. One lists a library's dynamic exports with `nm`. Tests about to be added need these same steps, including a new eight-kilohertz round trip through the transform-codec tool. These routines should live once in the shared codec test support so every test uses the same code.

Today the transform-codec tool test defines its own ReadWav in an anonymous namespace. It opens the file through C_WavFileFormat, walks GetSampleCount samples of channel 0, releases the file, and returns an empty vector when the open fails. The quorixenc.so test does its own dlopen of BinDir() plus the file name with RTLD_NOW | RTLD_LOCAL, casts dlsym results, and closes the handle in TearDownTestSuite. It also runs `nm -D --defined-only` and parses address/type/name triples into a set by hand. The next tests, such as an 8 kHz clip test and probably other library tests, would copy all of this again.

I'm moving these routines into the codec_test support. ReadWav moves over unchanged. Library loading becomes a small class that owns the handle, so dlclose happens in the destructor rather than in each fixture's teardown. I make it non-copyable so the handle can't be closed twice. It records dlerror() when loading fails so callers can print it, and it offers a templated Symbol over a private RawSymbol that returns null if nothing loaded. DynamicExports returns the name set. It returns an empty set when nm exits non-zero, so callers still need their own HaveProgram("nm") skip, which the export test keeps. That test used to assert on the exit code and print nm's output; with the helper, an nm failure shows up as a mismatched set instead.

The header needs <set>, and the source needs <dlfcn.h>, <sstream> and the WAV headers. The old copies and their includes then come out of both tests. The quorixenc fixture now holds a heap-allocated loader that it deletes in teardown. The existing tests should pass unchanged, and the new 8 kHz tool test exercises the shared ReadWav.